Importing a very large customer sheet, up to about a million rows, means reading the whole file into memory as rows before anything can be checked, written out or imported. The script paths that audit, import or write CSV should handle the rows one at a time as they are found. They must still accept and refuse exactly the same files, with the same reasons, as reading the whole file does.

Today ReadSheetFile opens the file, reads its bytes, parses them through a SheetBuilder and returns every customer row in one SheetFile. The script's Import takes the whole SheetRows, runs AuditSheet over it and then ImportSheet. Holding every row as strings is the memory cost. I want a class that loads the bytes once and keeps them. Its check pass parses and gives the same verdict as ReadSheetFile, handing rows to a SheetRowSink along the way, and its rows pass hands them over again. To make that possible, the old Read should be split into Load, Parse and Outcome so both entry points share them. Rereading the file from disk on each pass is the other option, but it could see a file that has changed in between, so I keep data_ and loadError_ in the object.

One edge case: readers whose cells do not arrive in row order, such as merged cells in an HTML page, cannot stream the true rows during check. So ordered() reports this, and the caller must then use rows() instead. Callers change to match: CSV output writes in buffered chunks, and the audit and the import's row check accumulate row by row. A test should compare streamed rows and errors against ReadSheetFile for every sample file.